Each tile gets two thread metadata events in the trace (its thread name and its sort index), and the code that writes them spells out the same event head twice by hand. A change to one copy can silently miss the other and make the two events differ. I want that shared head written in a single place, with the trace output staying byte-for-byte the same.

Right now `write_metadata_events` reserves `kFixedRoom` once and then builds two events with raw `put` calls. The "thread_name" event and the "thread_sort_index" event repeat the same run: the `"ph":"M"`, `"ts":0`, the `pid` from `kPid`, the `tid` from `tile.physical_tile`, and the opening of `args`. Only the event name and the contents of args differ. I will pull that head into a small free function that takes the writer, the event name as a `string_view`, and the tile. It writes everything up to the opening brace of args. The caller then writes only the args body and the closing `}}`.

I would rather use a plain helper than a general JSON builder. The writer is a byte buffer with a room check up front, and a builder would be much more than two events need. The helper must not call `room` itself. The single `KIV_TRY_VOID(out.room(kFixedRoom))` still covers both events, because the bytes written do not change. The risk is in the seams: the `",\n"` before each event and the `"}}"` after the name must land exactly where they did before. A test should compare the metadata output for one tile against the exact expected text, so a misplaced quote or brace fails. The move of `lossy_utf8` into support is separate work.